When an image expression applies several sums, products or quotients with constants in a row (for example after a logarithm), the float evaluation still carries out one rounded float operation per constant. Each step adds its own rounding to the error bound it keeps against the double evaluation. I want such a chain to be evaluated as a single rounded float operation on the chain's first operand. Its error bound should cover the whole chain, so stores near rounding halves still match the double evaluation, and anything the bound cannot cover should come out unknown.

Today ErrorModel can grow a bound one constant at a time: the unchanged code derives a rounded bound from a relative and an absolute part, and each modelled node applies its constant to its operand's modelled value via withConstant. A chain of k constants therefore pays k float roundings plus whatever each constant's own error adds. Folding the chain into alpha·u + beta as one fma (or one product, or one sum) removes those intermediate roundings. It also drops the intermediate float values. So I need a single bound from the operand's model to the loop's step-by-step result, and the per-step models cannot give me that.

I'll add ErrorModel::affine(map, alpha, beta), where the AffineMap carries the exact chain's scale and offset with their own errors, a sum of rounding units, and a leftover rounding term. The distance to the loop's result splits into several parts: the rounding of y itself, |alpha|(r|u| + a) from the operand, and G|U| with G = |alpha − A| + roundingUnits·(|alpha| + |alpha − A|). On top of those come |beta − B| and the chain's remaining roundings. To turn |U| into something relative to the result, I bound |U| ≤ (1+r)|u| + a and |u| ≤ (|y|(1+2^-23) + |beta| + 2^-149)/|alpha|. That gives a relative term in |y| and an absolute term, and both go through rounded(). A factor 1 + 4·roundingUnits absorbs second-order growth, which is why I only accept roundingUnits ≤ 2^-12. A zero or non-finite alpha, an infinite beta, or an unknown operand must all return unknown(), because dividing by |alpha| is otherwise meaningless.

The binary-op node needs a fused path with kAffineStep/kFused flags and a baseValue accessor, and it applies fma only when the chain has both sums and products. Tests should pit random chains against the step-by-step result in double and in float, including sums that cancel down to the last bits and factors far from one. They should check the unknown cases. They should also confirm that stores after a logarithm still equal the double evaluation.